Velmora's feature catalogue covers only settings that belong to a profile (Essential, Standard, Maximum). Some Windows AI settings do not belong in any profile, but users should still be able to opt into them one at a time. Several of them also exist only on certain Windows builds. Today the catalogue cannot describe a feature that no profile includes, that is applied only when the user includes it, and that is limited to a range of builds. It also has no rows for such settings. This should be supported so users can choose these settings without changing what any profile does.

The header sets out the catalogue's shape. It has 15 categories ending at Apps, and kFeatureCategoryCount must match that enum. It has 10 tables in CatalogueTable. FeatureDefinition carries the category, text, warnings, items, keepable and warnFrom. Every feature is assumed to come from a profile's run. Nothing marks a feature as outside all profiles, and nothing says which Windows builds a feature applies to.

My plan is to add a WindowsAi category at the end and raise the category count to 16. I add two tables, OptionalRegistryTable for DWORD settings and OptionalListTable for list entries, and raise the table count to 12. I add two fields to FeatureDefinition: an `optional` flag and a BuildRange of CurrentBuild numbers, where 0 leaves that end open. Holds checks `build >= minimum` and, when maximum is nonzero, `build <= maximum`, so both ends are inclusive. I give `affects` a default as well, so the optional definitions can leave out warnings. These features come from their own MakeOptionalFeatures, separate from MakeFeatureTable, which keeps the profile table unchanged.

Code outside this header has to follow. FeatureIndex must index the optional rows, as writes only, since no run deletes them. Something has to turn the included choices into sorted row indices, skipping features the build does not hold. An unknown build should count as available only when the range is fully open. The JSON export should add "optional" and "builds". The markdown needs a case for each new table, and any other switch over CatalogueTable or FeatureCategory needs one too, along with CategoryId and TableName. Tests should cover Holds at exactly minimum and exactly maximum, and an open maximum. They should cover BuildNumber on strings like "26100.3194" and on text with no number. They should check that an excluded or unavailable feature adds no rows, and that no profile run writes an optional row.